The raw content scan tests only use short inputs. Nothing checks that long runs of bytes the scan merely steps over, such as repeated letters inside strings or junk tokens like QQQ, leave operator counts, string text and font names unchanged. I want cases that pin this down.

The OperatorsOperandsAndFloor table feeds each content through scan and compares the results with expected values: three counts, the sorted distinct characters of the string text (so "(don't) Tj" yields "'dnot"), and the font names used. The existing inputs are all short. A run of the same byte, inside a string or as a bare token, is not exercised. The decode tests get long single-code runs at the same time, so this is the content-side half of that coverage.

I'm adding cases at the same table level instead of writing a separate test. "(AAAA) Tj QQQ m" checks that a run inside a string collapses to "A" and that a standalone m after junk is still counted. "QQQm QQQ/F1 12 Tf" checks that QQQm is one token and is not m, while /F1 right after QQQ is still read as a name. "(x(y)z) Tj QQ) Tj" mixes nested parentheses with a stray close paren after a run. "(QQQ(QQ) Tj" puts a second open paren inside the string. Probably nothing else needs to change.